The trace reader keeps quiet about what it loses or cannot read. A frame whose length line declares more octets than the reader keeps is cut. A data line whose hex pairs stop at a stray character ends there. A last frame with no closing empty line is dropped. None of this is reported. Callers need counts of cut frames and spoiled data lines, the first spoiled line, and where an unfinished frame begins, so a tool can warn its user. Callers that copy frames out whole also need to allow longer frames. The counts must not depend on the read size.

Today FrameReady hands out a length of the smallest of the declared length, kMaxFrameLength and the octets gathered. The octets sit in a fixed array of kMaxFrameLength. The data-line parser moves through PairStart, AfterBlank, SecondDigit and Ended and simply stops at anything it does not take. So a frame declaring 97 octets comes out at 96, a line broken by a 'G' or a half pair gives fewer octets, and a trailing frame that never closes yields nothing. In each case nothing tells the caller. The only existing counter is SkippedFrames.

I would rather have the reader count these itself than have a caller parse the text again, because only the reader knows why a line stopped. I want the counts kept as plain counters: overlong frames, bad data lines with the line number of the first, and the line where an unfinished frame begins, answered once Next has returned false. The limit becomes a constructor argument, raised to at least kMaxFrameLength, backed by the inline array or a heap buffer when larger. That keeps the usual reader allocation-free. A fixed larger array would tax every reader for the rare caller that copies frames whole.

Drawing the line between a fault and the format's own ending matters most. Two blanks, then the rendering, ends the data as the format says, and so does a single trailing blank or the line end. A line too short to hold data, such as "0000:", is no fault. Lower-case digits and two blanks behind an inner pair read fine. A missing blank between pairs is harmless inside the line. Behind the last pair it leaves the rendering after one blank only, so that case does stop on a non-pair and counts. A non-digit, a bad second digit, a half pair, a line ending inside a pair and a carriage return inside the line always count.

Overlong should count only frames actually handed out and cut. A frame passed over for lacking octets is not counted, even if it declared 200. For the unfinished frame, lines that are wholly empty after the last frame do not begin one, including a stray "\r\n". Once a later line of a frame holds text, though, the frame's start line counts, even when that first line was empty. That is why a text cut after an empty timestamp line reports line 6.

Everything has to agree whatever chunk size the stream is read in. Both the line count and the pair state carry across chunk boundaries, so the bad-line flag has to live with the line state and be settled at EndLine, not at the end of a chunk. The header comment on TraceFrame::length should mention that the reader's limit can lift it above 96.

The tests pin this down. The randomized damage test compares the notes at chunks of 1, 2, 5 and 64 against full-capacity reads, and the one-fault-anywhere test compares them at chunk 1. The latter also checks that exactly the three spoiled copies count as bad when the fault stops the data, and none otherwise. A table of hand-made texts checks exact counts at chunk sizes of capacity, 1 and 7. A 200-octet frame counts as overlong at the default limit, not at a limit of 200, and again at a limit of 199 read three characters at a time.